When an update file is refused because one of its lines holds a character the database cannot hold, the message quotes the character itself. If that character is a line break, such as the Unicode line separator that text pasted from another program can carry, the quote shows a break or nothing useful. The user cannot see what is wrong. The message should say "a line break" instead, the way other refusals already name one.

Right now cannotHoldText names a line-break control as "a line break", a tab as "a tab", and anything else as a control character. cannotHoldCharacterText always writes "the character" followed by the character in quotes. The update window builds its letter-not-held message by hand and quotes the letter the same way. A title holding U+2028 would then put a break inside the quotes. The naming rule should live in one place. I'll pull out characterText: for a single character that isLineBreak recognises it returns the same "a line break" wording as cannotHoldText, and otherwise it returns the quoted form. I'll share that wording as a constant. cannotHoldCharacterText then uses characterText.

The update window has to call characterText through common/text_helpers.h, and the header needs to declare the new function. A character string longer than one unit, such as a surrogate pair, still gets quoted. A test should put ONE, U+2028, TWO into a title and check that the message reads "Line 2 of the update file holds a line break, which the database cannot hold.", and that the database files are untouched.